The directory-size walk now searches with the wide find API. However, the test harness's failure-injection table only knows the ANSI FindFirstFileA. Injected failures of FindFirstFileW should look like a real failed search: an invalid handle with access denied. That way the failure-path tests keep exercising the walk's error handling.

FailureFor decides what a hooked call returns when a test forces it to fail. Names in kNotFailed are skipped. Names starting with "Reg" give ERROR_ACCESS_DENIED. CreateFileA and FindFirstFileA return INVALID_HANDLE_VALUE, narrowed to uint32_t, with ERROR_ACCESS_DENIED as the last error. GetCopyFileSize now walks below its argument with FindFirstFileW and FindNextFileW, so it can spell folder names the ANSI code page cannot. The test-side RemoveTree has also moved to FindFirstFileW. Unless FindFirstFileW gets its own entry, a forced failure of it probably falls through to some other rule. That rule may not hand back INVALID_HANDLE_VALUE, so the injected run would not look like a real failed search.

The simplest fit is to add FindFirstFileW to the existing CreateFileA and FindFirstFileA condition, because the wide call fails exactly the same way. I'll also check whether FindNextFileW, SetFileAttributesW, DeleteFileW or RemoveDirectoryW need entries too. A test should pin down two things when FindFirstFileW is forced to fail: GetCopyFileSize returns 0, and it does not go on to call FindNextFileW.